Profile names (and profile file paths) are compared under a fixed program lower-case rule for Windows-1251 bytes. That rule must keep working unchanged now that text encoding is moving from a Windows-1251-only codec to one covering several single-byte code pages. Otherwise name matching and duplicate detection would break or shift.

Today `SameProfileName` checks that the sizes match and that `ProgramLower` of both names is equal. That lower-casing probably comes from the Windows-1251 codec header, which is being replaced by a single-byte codec that also handles KOI8-R and CP866. The rule is not a property of any code page. It is the program's own comparison rule for profile names and paths, and its byte ranges only mean "Latin and Cyrillic capitals" in Windows-1251. A generic codec is the wrong home for it, so I define it beside the profile code and declare it in the profile header with a comment stating the exact ranges. Every include moves to the new codec header.

The rule adds 0x20 to bytes 0x41–0x5A and 0xC0–0xDE and leaves every other byte alone. So Я (0xDF) and Ё (0xA8) keep their case, and lowercase letters and other bytes pass through. A test should pin this down on one mixed string: capitals, lowercase, 0xC0, 0xDE, 0xDF, 0xA8 and 0xE0.